Every program switch in the issue browse reads both the program's notes list and its attachments list, even when neither tab is on screen, which makes switching slower than it needs to be. Only the list on the visible tab should be read, and a hidden list should be read when its tab is shown.

Right now every place that changes the program calls notesList().reload() and attachmentsList().reload() back to back: takeTreeRow, restoreTreeRow, applySettings, and the lambda on BrowseProgramTree::programFormClosed. The web links page already avoids this, because the currentChanged handler calls m_webLinks->load() only when m_linkPage becomes current. I want notes and attachments to work the same way. One helper, reloadProgramLists, replaces every paired reload, and the programFormClosed connection points straight at it. That helper should probably mark both lists stale and read only the one that is shown.

In the tab handler, the branch that is not the link page calls readShownProgramList, which reads a stale list when its page comes up. On the issues page it should read nothing. Elsewhere, restoreSelection has to call readShownProgramList for the case where the tree row read nothing new. A test on SQLite should count statements with a trace. A program switch made while the issues tab is shown should run no notes or attachments queries. Showing the notes tab afterwards should then read that list once.